The host report opens the plug-in's editor in a real X11 host window and takes one still picture of it. It never moves anything in that window, so several drawing faults a user meets in a host go unnoticed. The window can grow after a zoom-corner or resize-corner drag and leave the new area black until the next click. A pop-up menu can close and leave its picture behind. The report should make these drags and the menu choice the way a user would, record whether each one worked and was drawn, and write pictures a person can check.

Today `writeEditorSnapshot` shows the editor in the host window and clamps the size to the display. It grabs one image with the `DisplayGrab` helper and then takes the librarian snapshots. `DisplayGrab` can click through XTest, find a shown top-level window of a given size, read a window's screen position, and grab its pixels. It cannot hold the button down while the pointer moves, and it cannot list what is on screen. The faults I care about all happen during or after a gesture. Growing the window in a host built on JUCE's own hosting passes no exposure of the new band to the plug-in until some input reaches it. A menu closing must restore what lay under it. One still picture can catch none of this.

First I give `DisplayGrab` two things. The first is a `drag` that presses at one point, moves to the target in eight steps and releases. It syncs and pumps messages after the press and after each step, so the host handles the events in order, as it would for a real hand. The second is `shownWindows`, which walks the root's children with `XQueryTree`, keeps the viewable ones with their rectangles, and frees the child list. With that, a menu is simply a window that was not there before the click, and closing it means that window is gone.

The checks run on real X events, not synthetic JUCE mouse events. The point is to test the path through the host, which the in-process mouse helpers in the unit tests skip. That brings timing trouble. On a loaded machine the plug-in may take a drag's last moves only after the release has reached the display, and then it treats them as plain moves. So `dragUntil` repeats a drag up to four times, each time until a condition on the editor's size holds. The menu gets up to ten short drags onto its first item, because it only takes a release as a choice once it has been open a moment and has seen the pointer over the item.

To judge "drawn" I rely on the fact that the plug-in draws no black line across its whole width or height. Any fully black row or column in the grown area is a part left undrawn. The zoom grip position comes from the first-opening layout. The grip sits 7 pixels in from the pages' bottom right, with the 172-pixel keyboard strip below it. The About panel of the first opening covers things, so a click on the empty end of the page bar closes it first. For the resize corner, the window opens at its largest here, so dragging back past its size must stop exactly at the original bottom-right. For the menu, I compare the menu's former rectangle, in window coordinates, with a picture taken before the click. The channel label position comes from the page-bar layout.

Each check reports through `flag` with names such as `editor.zoomCorner.grownBandDrawn` and `editor.menu.cleared`. A "drawn" flag only counts if the resize it depends on also happened. Pictures are written next to the editor's png at full and half size, but only after two grabs in a row match or the wait for that runs out, so they show settled drawing.

The checks run in order on the same window, after the first grab and before the librarian snapshots. Each one starts from the state the last one left, so each should return the window to its full size. The unit tests elsewhere change alongside. The bank-view expectations now use the main component's actual height instead of a fixed 800.